When a function is given a board number (HIDnumber) as a variant holding a number that does not fit 16 bits, such as 70000 or -1e9, the call is refused without any message. A valid 16-bit number that names no board shows "Invalid HID Number: …". Out-of-range numbers should get that same box, showing the number the caller passed. Option values passed as variants should also be read as any number Visual Basic would accept, instead of being refused when they exceed 16 bits.

Today `integerFromVariant` does two things at once. It converts a numeric variant, rounding fractions half to even, and it returns empty both for non-numeric types and for values beyond 16 bits. So a board number of 1e9 looks to the callers exactly like an empty or string variant and is refused silently. The box appears only later, for an in-range index that names no board. For options such as the SPI options value the 16-bit limit is also wrong, because only the low bits are used after the mask.

I'll split it in two. `numberFromVariant` returns an `int64_t`, handles values held directly or by reference, keeps the same rounding and clamps to the 64-bit range. `boardFromVariant` builds on it: it stays empty and silent when the variant holds no number, but for a number beyond 16 bits it shows "Invalid HID Number: " followed by that number before returning empty. Every caller that passes `integerFromVariant` a board number has to switch, and the SPI options setter masks the wider number. `flagByte` is probably no longer used from this header, which still needs checking. The tests should show that empty, string and null by-reference variants produce no box, that 1, 70000 and -1e9 each produce their own box text, and that none of these calls reaches the transport.